In the end-to-end tests, some cases swap in a fresh window partway through, for example when switching to the Polish locale. The new window does not reliably end up owning the session, which leaves these cases flaky or wrong. Each freshly created window should own the session.

Two places in the end-to-end test class replace the window under test by assigning a new `std::make_unique<QtWindow>()` straight into `window`. The first is the desk-case branch where the separator is ",", and it sets the Polish locale. The second is the data-driven test that picks the locale from `separator`. With plain assignment, the new `QtWindow` is fully constructed before the old one is destroyed. That probably matters because the session seems to be tied to whichever window is live. While the new window is being built the old one still holds the session, and when the old one is destroyed afterwards it likely tears down or releases state the new window expected to take over.

The fix is to call `window.reset()` before constructing the replacement, so the old window closes first. I'll add a short comment at each site saying why the reset is needed, because otherwise it looks redundant. Each site still constructs, shows and waits for the window with `qWaitForWindowExposed` as before. A test should confirm that the Polish-locale cases drive the new window's session correctly after a prior window existed. Whether `QtWindow`'s destructor really releases a shared session still needs a look.